The networking core can only report a socket-library or socket set-up failure by opening a message box through a dialogs interface. The command-line tool therefore has to carry a fake dialogs object just so those boxes become stderr lines. The socket layer should hand the failure back to its caller instead, and the console should print it as a "caption: text" line without any dialog plumbing.

Right now `transfer` builds a `ConsoleDialogs` object and passes it to `CUdpSock::Startup`. It also passes its address down through `runExchange` and `runRead` into the `CUdpSock` constructor. `ConsoleDialogs::message` then turns each box into a stderr line. The root issue is that `CUdpSock` depends on `Dialogs` at all. Once `Startup` fills in a notice and the endpoint keeps its last set-up failure for the caller, the console needs no dialogs object. Startup failures are printed by a small helper that starts the sockets and writes the notice. Set-up failures during an exchange probably reach the reporter through a new notice hook on `TftpReporter`. I still need to check that the TFTP client forwards the endpoint's notice there.

In `ConsoleReporter` I will override that hook so it calls `finishCount()` before writing, as `ReportFailure` does, so the notice never lands in the middle of a progress count. The `boxes` argument goes away from both run functions and their declarations. The main window now shows the returned notice in its own box. A test should check that `Startup` succeeds here and leaves the notice text empty. It should also check that a notice whose text has trailing newlines prints as exactly one "caption: text" line.